Screens keep repeating the same cast-and-null-check to reach the sidebar, and several files keep private copies of helpers for it, one with different capitalisation. The sidebar helpers should live in one shared place that every screen and the shell itself can use, with no change in behaviour.

Today the form-page helpers file defines enableSidebar and hideSidebarExtra. Because of that it includes the sidebar and shell headers. Other code repeats the same qobject_cast on shell.existing(ScreenId::frmSideBar) and does not use these helpers:
- Shell::go spells the cast out inline.
- The browse screens keep their own hideSideBarExtra in an anonymous namespace.
- The chart screen keeps a private sideBar.
- The contract, save, option and business screens each cast inline.

Shell::go needs to hide the extra panel too. It should not depend on a file under production/screens, so these helpers belong lower down, next to the shell or sidebar. I am dropping them from the form-page file along with its sidebar and shell includes. Its header declarations probably need removing as well.

I am also dropping enableSidebar instead of moving it. Callers can fetch the sidebar once with a shared lookup and call enableSidebar on it directly, which reads just as clearly.

The key edge case is a sidebar that has not been created yet. The lookup must return null, and hiding must stay a no-op. A test should pin that down, and also check that Shell::go with hideExtra set hides the panel.